The database upgrade now also adds the island's reservations. The test template database is still built only from the station and summaries scripts and the SINTEGRA indexes, so tests may run without the reservations. The template should include the reservations too, and a stale cached template should not be reused.

Today buildTemplate builds a cache key, the string `made`, from a fixed tag plus stationScript, summariesScript and each SINTEGRA index's name, table and columns. It hashes that string into a version that probably names the cached template file, which other test processes copy. The upgrade tool now calls addIslandReservations, so the template also has to carry those reservations, or tests would run against a schema that real databases no longer match. The way the template is then built probably also needs to apply the new script, and I still need to check that.

Rather than bump the "utf8-unicode-16k" tag by hand, I append islandReservationsScript to `made`. Then any later edit to that script changes the hash by itself and forces a rebuild. That does the job of the bump-the-tag comment without anyone having to remember it. I include island_reservations.h to get the script. A test should confirm that the template holds the reservation objects, and that changing the script text gives a new version.